Looking up a document type's number format from the company settings only works for code that can reach the invoice editor's translation unit, where the function is defined. Other code that needs the same format should be able to use it without depending on the editor.

Right now Format_cisla_typu is defined in the editor's source file, just after its anonymous namespace. It is declared near the end of another header, after the class that holds Pisma_dokladu. It is a plain switch over Ttyp_dokladu that returns the matching format_cisla_* field of Nastaveni_firmy, with an empty string as the fallback. It only reads the settings struct, so the natural home is next to Nastaveni_firmy itself as an inline function. That way any code that includes the settings header gets it, and nothing has to link against the editor. I am keeping it as a free function with the same name and signature, not turning it into a member, so existing calls compile unchanged.

Along with moving the definition, I remove the old declaration at the end of that other header so there is only one place that declares it. I keep the comment that describes it. The switch and the empty fallback stay exactly as they are. Callers that got the function only through the editor header should probably be checked to make sure they include the settings header. Nothing behaves differently, so the existing numbering tests are enough to cover it.